The main window's Home and Mail buttons open fixed example.com addresses that do not belong to the product. The product has no web site or support address yet. Home should lead somewhere real, Mail should not appear when there is no address to write to, and a link that fails to open should tell the user instead of failing silently.

Today suiImageButton_HomeClick and suiImageButton_MailClick pass the kHomePage and kSupportAddress constants straight to platform::desktop().openUrl. Those constants hold example.com placeholders, and the return value of openUrl is ignored, so a failed open goes unnoticed. The product constants are being emptied because there is no real web presence. I could guard each click handler with its own empty check, but the about box has the same links. So I route both buttons through shared product helpers. HomePageAddress falls back to the README beside the program. OpenLink reports a failure to the user. The Mail button is hidden in connectHandlers when SupportAddress is empty, rather than left showing and doing nothing.

The main form test should pin down that Home opens the README's file URL and that Mail is not visible. It should also check that a desktop result of false raises exactly one error that names README.md. The about box labels should follow the same rules.